Today `trevok measure --out` can only write a CSV, and that CSV holds only the real part of each result, so a complex result loses its imaginary part without any warning. The CSV also has no pixel or wavelength column to plot against. There is no way to keep a whole run at full precision, including kept scans, photodiode values, axes, instruments, the settings that were applied and the script. I want `--out FILE.h5` (or `.hdf5`) to save such a complete run file. I want a CSV to carry complex results in full. I want `--axis pixel|wavelength` to add a leading axis column to the CSV.

Right now runMeasure initialises the script and applies the scan count, integration time, trigger mode and integration mode. It optionally captures a background and then runs. After that it fills `columns` from `document.getResult`, prints a summary for each calculation and, if `--out` is given, hands names and columns to writeCsv. getResult yields plain doubles, so a calculation that produces complex values reaches the CSV with its imaginary part already gone, probably reduced to the real part, and nothing tells the user. I'll switch to `getComplexResult`, keep the complex vectors in `results`, and pass only the real parts to printSummary so the printed summaries keep their current form.

For the CSV, each calculation goes through a helper. If any value of a result has a nonzero imaginary part, the result becomes two columns, "NAME (re)" and "NAME (im)". Otherwise it stays one column under its plain name, so real-only output keeps its current header. I test the whole vector rather than splitting every calculation, so ordinary CSVs don't double in width.

I'll pick HDF5 by the extension of `--out` instead of adding a separate format flag, because the help text already presents `--out FILE.csv`. isHdf5Name lowercases the name and accepts `.h5` or `.hdf5` only when something comes before the extension, so a file named just ".h5" is not treated as HDF5. The HDF5 writer needs the run's history: which script was loaded, which settings were applied, the background scan count, and when the run started and finished. The Python binding needs the same history for Document.save. So I'll record it through a shared TrevokRunRecorder rather than rebuilding it at the end from the options. Every setting is recorded right after the library accepts it, and the background count only after captureBackground returns. TrevokDataFileWriter::write then takes the document and `recorder.record()`. A TrevokDataFileError from the writer is rethrown as UsageError so its message reaches the user through the command's existing error reporting. I still need to check that the exit status this produces is acceptable for a refused file. The interrupt check before any writing stays as it is, so Ctrl-C still leaves no file.

`--axis` is validated while parsing. A value other than pixel or wavelength is a usage error. Using the flag without `--out`, or with an HDF5 name, is also rejected, because the HDF5 file already carries its own axes. The pixel column is simply the row index, up to the longest column. The wavelength column reads the script text through TrevokScriptOutline. It takes the first calculation whose outline has no `depthBins` and spreads that calculation's point count evenly from lambdaMin to lambdaMax, using lambdaMin alone for a single point. If no calculation runs over pixels, it raises a usage error. That error only appears after the measurement has run, which is worth noting. The wavelength column may also be shorter than another, longer column; writeCsv presumably already copes with columns of unequal length, but I should confirm that.

Other changes go with this one: the include list grows (cctype, complex, iterator, plus the recorder, writer, error and outline headers), and the help text gains the new `--out` and `--axis` forms. The library also has to expose `getInstruments` and `getScansCounted` for the writer. The instrument export code moves into TrevokLibExportedInstrument so that listing and the data file describe instruments the same way.

Tests should check the following. A complex calculation gives re and im columns, while a real one keeps a single column with its plain name. `--axis pixel` starts at 0 and counts up one per row. `--axis wavelength` runs from lambdaMin to lambdaMax at its ends. `--axis` without `--out`, with a `.h5` name, or with a bad value exits with usage status 2. `RUN.H5` is recognised as HDF5 regardless of case. An HDF5 file written after setting options contains those settings. An interrupted run writes nothing.